The dial needles are not drawn the way the running demo is supposed to draw them. Pressing the switch should wipe the resting needle off both the ammeter and the voltmeter before the first pass draws anything. A rest needle that a repaint puts back on a dial mid-run should be painted over by every pass on the ammeter, while the voltmeter's stays in grey. After a stop, each dial should look exactly as it did at start-up, with only its rest needle and no leftover trace from the run. Right now nothing checks any of this. Small drawing regressions slip through unnoticed.

The run-loop tests already drive the demo pass by pass through `d.run(n, yield)`. They check the sweep arithmetic, slider handling, failures and frame pacing. Nothing looks at what actually ends up in the two dial picture boxes, `picamp` and `picvolt`. The needle drawing on start, during a run and on stop is therefore unchecked, and a stale needle left on screen would go unnoticed. I want tests that read the grabbed screen from `demo.screen()` and compare pixels along needle lines.

For that I need the pixel set of a needle from the dial's pivot to its tip. I plan to build it from `instruments::kNeedlePivot`, `instruments::needleTip(angle, 3.14, 1060)` and `instruments::kRestNeedleTip`, using a `line_pixels::of` helper with width 3. A second helper, `line_pixels::mismatches`, should report which of those pixels don't hold an expected colour. I'd rather compare against the geometry the instruments code itself uses than hard-code coordinates in the test. That keeps the tests honest if the pivot or the scale moves. Whether those helpers and constants already exist, or have to be exposed from `instruments/needle_meters.h` and `line_pixels.h`, still needs checking.

For start-up, one pass is enough. Inside its yield I check that the rest-needle pixels on both dials are the dial's `BackColor`.

The mid-run case is subtler. At pass 3 I force `picamp_Paint()` and `picvolt_Paint()`, which puts rest needles back. By pass 4 the ammeter's rest pixels should be back to background, except where the current ammeter needle at `ammeterAngle` overlaps them. The voltmeter's rest pixels should still read grey, `qRgb(128, 128, 128)`. One edge case matters here: pass 3's erase of the previous voltmeter needle runs over the rest needle's foot near the pivot. So I record `voltmeterAngle` before the repaint and subtract that needle's pixels from the voltmeter set. Otherwise the test would fail on pixels the erase legitimately touched.

For stop, I set `sldU` to 10, snapshot both dial rectangles via `mapTo` after the form is shown, run seven passes, and compare the images. I also assert `ammeterAngle` and `voltmeterAngle` are non-zero. That way the comparison can't pass merely because the needles never moved. The stop also has to clean up after the pass that continues past the first reset, not only after the earlier ones.

That stop sequence affects an existing test. `slidersMovedInTheYieldTakeEffectAtOnce` currently checks `omega`, `inductance` and `curI` on the form after the run ends, assuming the stopping pass is the last one that computed them. If stopping involves a reset followed by another pass, the post-run state is probably not a clean record of "the pass that used the new sliders". So I'll move the assertions inside the yield instead. I'll set the sliders during pass 3, which is the pass at elapsed 1.0 with step 0.5, and check in pass 4's yield what that pass computed. That needs four passes instead of three. While I'm there I'll also pin `curU` against `floor(2940 - 1000·cos(ω·1.0))`, since only `curI` was covered.

These tests should pin down three things: the clearing on start, the ammeter-only overpaint during a run, and a pixel-exact return to the start-up image after stop.